When an export is killed or its machine goes down, its hidden temporary file (".<code>.txt." plus six random characters) stays in the export folder for good. These leftovers pile up beside the real files. Exports should clear out such dead temporaries, but never a file that a running export is still writing.

Today exportDoctorFile checks the code, opens an ExportFile that creates a hidden temporary with O_EXCL, writes the export and commits it by renaming. A process that dies before commit leaves that temporary behind, and nothing ever removes it. I want a sweep that matches the temporary-name pattern and removes only files no live export holds. That means the temporary has to be locked when it is created, and a creation that loses its file to a sweep before taking the lock just draws another name. The sweep must never throw and should return how many files it removed.

The batch export calls exportDoctorFile from several workers writing into one folder. Sweeping on every call would repeat the folder scan per doctor. So I split the work: exportDoctorFile sweeps and then writes, as the window uses it, and a new writeDoctorFile only writes. BatchExport::run sweeps once before any worker starts and then calls writeDoctorFile. Tests should cover a few cases. An orphaned temporary gets removed. A locked temporary that is still being written survives. Files that do not match the pattern, such as the real exports, are left alone.